The almanac tooltip on the clock window always draws in the system's tooltip font at the system's DPI. On a monitor with a different scale, or after the monitor's scale changes, the tip's text stays at the old size while the rest of the window rescales. The tip should follow the window's own DPI.

Today the ClockWindow scales its labels and fonts in layOut from dpi_, but almanacTip never hears about it. The tooltip's fitFontTo starts from the system's status font, which is made for the system's dpi. The cause is that the toolkit tooltip has no notion of the owner's dpi. I'm giving it a dpi setting that fitFontTo uses on the next opening to scale the height from the system dpi, with 0 or the system dpi meaning no scaling. ClockWindow then only has to pass dpi_ on. It has to do that in two places: when it creates the tip in attachAlmanacTip, and after every layOut. A DPI change that arrives before the tip exists then still reaches it, and a later one updates it.

The tooltip no longer caches the last font it checked. Instead it compares the face, charset and height of the font it wants with the control's current font, so a change of dpi alone now forces a new font. In the ClockWindow test, I'll check that almanacTip.dpi() reads 144 after laying out at 144 and 96 after going back.